The N-value elevation sheet and the hardware plan sheet each carry their own copy of the same small drawing helpers: a line routine, and pen, brush and font setup written out field by field. Each text call also depends on font and brush state left behind by earlier drawing. This makes the sheets drift apart. A value or label can pick up the wrong background or font depending on what was drawn just before it. I want every sheet to draw lines, pens, fills and 8-point labels the same shared way, with each element stating its own look. The printed output must stay as it is today.

Today the elevation code keeps a private `Line(Canvas&, x1, y1, x2, y2)` that does a MoveTo and LineTo. It assigns `c.Pen` as a whole `CanvasPen`, sets `c.Brush.Style` or `c.Brush.SetColor` by hand, and sets the font size, name and colour in scattered places. `DrawFrame` sets a dotted one-pixel pen, a clear brush and size 8, then writes the axis names. `DrawColumns` resets a four-pixel solid pen for each record, switches to InsideFrame with a grey brush for a closed wall, and puts the Pw value on white at size 8 with black text. `DrawNValueElevation` sets the font name and colour once at the top. `DrawResultRow` sets the name and size but leaves brush and colour to whatever came before.

That last point is the real weakness. The result-row text gets its background from leftover canvas state, not from anything it asks for. The look of a label then depends on drawing order. If the column values ran last, the brush is probably still white. The hardware plan has the same duplicated `Line` and a `SolidPen` helper, and it is moving onto a shared plan-drawing header too. So the sensible step is to make this file use that same shared set rather than keep its own copies.

I am choosing shared helpers over a tidier local version because the point is one rule for every sheet. Each piece of sheet text becomes a single call that takes position, string, size 8 and an explicit background: clear for axis names and result cells, white for the Pw values. Pens come from one call that takes colour, width and an optional style, and fills from a solid-brush or clear-brush call. Lines take two points. I assume the text helper applies the sheet font, which today is "MS Pゴシック", and black text. That is why the separate font-name and font-colour assignments can go. I still need to check the helper to confirm it does both. Likewise, the pen helper should default to Solid style and Copy mode so that a width-4 call still gives what the old `CanvasPen` gave.

There are a few details to keep. For a closed wall, the InsideFrame style must stay in force for the brace diagonals drawn after the rectangle. Setting it explicitly with width 4 keeps that. Walls with an opening get no grey fill, so they must not inherit a fill they never asked for. The alternating Pw heights (`n % 2`) and `PageX`'s two-decimal rounding through `FormatFloat` and `StrToFloat` stay as they are. `platform/numbers.h` stays, because `StrToFloat`, `FormatFloat`, `IntToStr` and `FloatToStr` are still used.

The includes for project data, the canvas and the sheet frame can probably go, since the shared header brings them in along with `using namespace plan_draw`. I still need to confirm that it really exports `Canvas`, `Project`, `PagePos`, `SheetFrameParams` and `TextGrid`. The local `Line` should be removed, since the shared one replaces it.

A test should record the canvas calls for a two-storey line with a closed wall, an open wall and both brace kinds. It should check a dotted width-1 pen for the frame, width 4 for columns, a grey InsideFrame rectangle only where there is no opening, and the diagonal direction for `BraceKind` 1 and 2. For text, it should check size 8 throughout, a white background for Pw values, and a clear background for axis names and result cells regardless of what was drawn before. It should also confirm that a one-storey project leaves the upper band empty.